The test suite has no short way to check which traffic filters are active, and no way to run a command so that its events reach both a test recorder and the VPN core's connection record. Tests that need a connected state must wire this up by hand. Shared helpers are wanted so tests stay short and check the record, not only the command events.

Today the helpers next to the DNS-state writer only cover sandbox state, such as writing the DNS server file and checking the journal for the networksetup repair. Tests that drive a Command and want to see the outcome in the connection record must subscribe the VPNCore command observer and the EventRecorder themselves, and they check FilterManager per id. I want small helpers for this. One checks a single filter id. Another says that none of ids 1, 2, 4 and 8 is applied; those look like bit flags, so I should confirm they are the full set of filter ids. One subscribes m_commandObserver to a command. One subscribes the recorder and the record, then calls execute. One waits for CONNECTED on the recorder and then for FakeConnectors::recordStatus to match, both bounded by kCommandWaitMs.

Waiting on the record as well as the recorder matters: the recorder can see CONNECTED before the observer updates the record, so checking only the event would be racy. I mark the helpers [[maybe_unused]] like their neighbours, since not every build of the file will call them. Tests should pin down that connect ends CONNECTED in both places and that disconnect leaves noFilterApplied true.